Several source lines run past the project's line-length limit, including two in the write-faults tests (the stat check on the leftover temporary, and the `before` snapshot in `folderFlushFailing`). They should be brought within the limit and read more clearly, without changing what any test checks.

In `temporaryIsPrivateBeforeItsFirstByte` the `QCOMPARE` around `::stat` builds the temporary's full path inline: the folder from `QFileInfo(path).absolutePath()`, a slash, then `left.first()`. The call is so long that the expected `0` wraps onto a line of its own. I would rather give the path a name, `temporary`, and pass `QFile::encodeName(temporary).constData()` to `stat`. That keeps the comparison on one line and says what the path is. The mode check against 0600 and everything after it stay as they are. In `folderFlushFailing` the `before` declaration only needs a break after the `=`, so the ternary between `fx.snapshot()` and an empty map sits on one indented line.

Nothing about behaviour should change. The same path is stat'ed, the same snapshot is taken, and the same assertions run, so the existing tests passing unchanged is the check; no new test is needed. The same wrapping and naming is worth doing in the other files that overrun. In particular, `removeStaleTemporariesIn` in `loadAtStart` can take a named `layouts` path, and `isDefaultTemporary` can be restructured around a single `stem`. That restructuring needs care so it still returns false for entries too short to hold a stem and still requires an exact stem match when a name is given.